All the data-driven runs under data/runs execute as one big test. A failure therefore shows up only as a trace line inside that test. You cannot run or filter one folder by name. The test report doesn't show how many cases passed. There is also no way to check how the tool behaves when writing standard output fails, for example when output goes to a full device. I want each folder reported as a test of its own, named after the folder. I also want a case folder to be able to ask for its standard output to be a full device.

Today `CaseRuns.EachFolderIsOneRun` walks `CLI_TEST_DATA "runs"`, sorts the folders and handles each one inside a single loop. For each folder it copies the non-case files into a fresh `CToolDir` and makes them writable for all. It then applies `readonly`, runs the tool with `args` and `stdin`, writing output to `.stdout`, and compares status, stdout, stderr and the files. It also removes the temporary folder's path from stderr with a loop of its own. `SCOPED_TRACE` is the only thing that tells one folder's failure from another's. Everything counts as one test, so nothing can be selected or counted per folder.

The fix is to make this a value-parameterised suite. I'll use a `TestWithParam<fs::path>` fixture and a `TEST_P` body that does exactly what one loop iteration does now. A function collects and sorts the folders, and `INSTANTIATE_TEST_SUITE_P` feeds them to the suite. The name generator uses the folder name, because that is what a maintainer looks for. I could keep the loop and make the traces richer, but then `--gtest_filter` would still be useless and the report would still show a single test. Parameterisation is the tool gtest provides for this, so I'll use it.

GoogleTest only accepts parameter names made of letters, digits and underscores. The folders are named with hyphens, so the generator replaces '-' with '_'. That covers the names we use today. A folder with a dot or a space in its name would still be rejected, and two folders such as `a-b` and `a_b` would collide. I'm fine with leaving that as a naming rule for the data. `Folders()` now runs while the suite is being registered instead of inside a test. A missing runs directory would probably fail earlier and less politely than before, which is acceptable for a data directory that has to exist.

For the full device, a folder holding a `stdout-full` file sends the tool's output to `/dev/full` instead of `.stdout`. The name has to go into `CASE_FILES` so it isn't copied into the run folder as a working file. The header comment also has to describe it. Then the tool's error message and exit status for a failed write can be pinned down by the usual `stderr` and `status` files. One thing needs a look: `Run` returns `Read(out)`, so I must check how `Read` resolves an absolute path like `/dev/full`. If it resolves against the temporary folder, it finds nothing and the output compares against an empty `stdout`, which is what I want. If it ever opened `/dev/full` itself, the read would never end.

Stripping the temporary folder's path from stderr now happens in `CToolDir::Run` through the `Without` helper. So the loop here goes away, and the result can be bound as `const`. Other users of `Run` get the same cleaned stderr, which probably suits them too, but their expectations are worth a glance. The `recursive_directory_iterator` walk, the `expected/` prefix check and the permission handling stay as they are.

To test this, every existing folder should still pass, now as separate `Folder/CaseRuns.EndAsTheFolderSays/<name>` tests. I'll add at least one folder with `stdout-full` whose `stderr` and non-zero `status` show how a failed write to standard output is reported. That folder should also show that the files on disk are left as they were, or as `expected/` says.